When a row is being edited or a new one added and the user clicks another row, the edit is stored and the list re-sorts. The cursor then lands on whatever entry has moved into the clicked index, not the one the user picked. Clicking a row should leave that same entry selected after the re-sort.

Today `SetPosition` returns early only when a row is being edited or added and the index is unchanged. Otherwise it calls `LeaveRow()` and then sets `position_` to the requested index, clamped to the entry count. `LeaveRow` stores the row, and storing runs `SortStored`, which reorders `entries_` and remaps only `position_`. The requested index was chosen against the list as it looked before the sort, so after it the index can name a different entry. If a typed 1.5 sorts ahead of a click on index 1, the user ends up on 1.5 instead of 2.0. I will keep the clicked index in a new `tracked_` member while `LeaveRow` runs and have `SortStored` remap it alongside `position_`. Afterwards I read it back and clear it. That reuses the remapping the sort already does and avoids searching for the entry by value.

When browsing, no row needs settling, so I clamp and return without calling `LeaveRow`. A click past the end still settles the row and then stands at the new count, since the count may have changed. I still need to check how an untouched new row is dropped, and whether indices shift when that happens. I will also reword the header comment on `SetPosition`. The tests should cover these cases:
- a new row that sorts before the clicked one
- an edited row that sorts past it
- an untouched new row that is dropped
- a click past the end

In each case the state should be back to browsing, and both the list and the current entry should be checked.